The lock that guards the table of results being written is a hand-written wrapper around a Windows slim reader/writer lock, with its own guard type, a deleted copy constructor and a deleted assignment operator. That is extra platform-specific code to read and maintain for what is a plain exclusive lock. I want this lock expressed with the standard library's ordinary mutex and scoped guard. Callers should make it plain which lock they take. Behaviour must stay the same: a stop running in its own thread still must not see a result while it is being noted, moved or closed.

Right now `results_lock` is an `SRWLOCK` initialised with `SRWLOCK_INIT`. `ResultsLocked` is a small RAII struct that acquires it exclusively in its constructor and releases it in its destructor, and it is non-copyable. It is only ever used exclusively. The four users are `open_result`, `replace`, `close` and `remove_temporaries_now`, the last of which runs in the stop's own thread. None of them needs shared access, so the reader/writer side of the SRW lock goes unused. The wrapper is boilerplate that duplicates `std::lock_guard`. The plan is to make `results_lock` a `std::mutex` and alias `ResultsLocked` to `std::lock_guard<std::mutex>`. Each site then names the lock it takes. I prefer the alias over rewriting the struct's body around the mutex, because the guard already exists in the standard library. Keeping the name `ResultsLocked` also keeps the call sites readable. While I'm here, `resolve_result` gets a one-line comment saying it yields either the name itself or the file a link of that name leads to.

`std::mutex` has a constexpr default constructor, so a namespace-scope instance is constant-initialised. That means it is ready before any stop thread can reach it, just as the static SRW initialiser was. One difference needs a look: `close` and `remove_temporaries_now` are `noexcept`. `std::mutex::lock` is allowed to throw `std::system_error`, whereas acquiring an SRW lock cannot fail. A failure there would now end in `std::terminate`. I accept this, since such a failure means something is already badly wrong. The new `<mutex>` include is needed, and no other file should be touched.

A test should drive a stop while a result is being opened, replaced or closed. It should check that the temporaries are still removed exactly once and that no temporary is left behind.